Checking whether a host is covered by the site list is slower than it needs to be. Every parent domain of a host gets hashed whole and probed in the set, even though most probes miss. Most misses should be ruled out cheaply, with the same results as today.

Today `Covers` case-folds the host and probes `m_lookup` for the full name. Unless the host is an address, it then strips labels one by one and probes each parent that still contains a dot. Each probe hashes the whole string view, and nearly all of them miss. I'll put a 2^14-bit `m_filter` in front of the hash set, indexed by a mix of the host's length and its first up to eight bytes. A clear bit means a definite miss. A set bit falls through to `m_lookup`, so results cannot change.

Names shorter than eight bytes copy only their own bytes, and the length is mixed in. Bits cannot be cleared on `Remove`, since another site may share one, so `Remove` and copy assignment rebuild both structures. The copy constructor and any move operations still need a look. Tests should cover exact and parent matches, mixed case, short names, and that a removed site stops matching.